The test file for file names and converter command lines does not match the project's formatter output. A few statements are wrapped by hand. Some `QTest::newRow` chains break in odd places. One string concatenation puts the `+` at the start of the continuation line. An expected argument list leaves room unused on its lines. Anyone who runs the formatter over the tests gets unrelated churn in this file, and that noise hides real changes in review. The file should look exactly as the formatter would leave it. Test behaviour must not change.

The test data rows, the quoting test and the full command-line comparison all work as they are. The problem is layout only. The "several dots" row breaks after the file name and pushes `u"trip"_qs` onto its own line. The "chinese" row is split across two lines when it fits on one within the limit the formatter uses. In `quotedPiecesStayOneArgument` the line that builds the command puts the `+` at the start of the continuation, while other code that changes alongside this file, such as `reportsDamagedSource` and `ConverterCommand::quoted`, ends lines with `||`. The long expected `QStringList` in the last test wraps before the line is full. `ConverterCommand`'s own source is being reformatted at the same time, moving function braces onto their own lines, so this is part of bringing the engine and its tests onto one style.

I am not going to invent my own wrapping rules. I will take whatever the formatter produces. For the "several dots" row that means breaking right after `QTest::newRow(...)` and putting all three values on one indented line. For the concatenation it means a trailing `+` with `QStringLiteral(" -quality 75")` aligned under the first operand. For the expected list it means filling each line before wrapping, so `u"-quality"_qs` moves up one line. Making these edits by hand would only drift again the next time someone runs the formatter.

Nothing semantic should move. Every string literal, the order of the list elements, the column names and the row names must stay byte-for-byte the same, including the Chinese paths and the empty `QString()` entries. Reformatting does not add or change any check, so no new test is needed. The check is that the existing cases still build and pass, and that running the formatter again leaves this file unchanged. Other test files may have the same drift, and they probably need a look too.